The class holding the program's shared state and the per-run entry point carries an unclear, numbered name, `Module1`, and so does its header. That makes the code harder to read for anyone new to it. It should get a descriptive name, used the same way everywhere: in the app, the benchmarks and the tests.

This file has a child-process start routine and a topic-loading benchmark. Both build the central object from a clock, a sound player and a random generator, plus the content path and the settings path. They then call `Main()` or `mainForm()` on it. The class is named `Module1` and lives in `app/module1.h`. The name says nothing about the object, which is the one whole-run owner of shared state and of the windows. I am renaming it to `Program` in `app/program.h`. The constructor signature and the member calls stay as they are, so this file only needs its include and its two constructions touched.

A rename like this has to be applied everywhere at once, or the build breaks. That covers forward declarations in `StartForm`, `ContinueBox` and `tryTopic`, the `main()` entry point, the test harness structs that hold a pointer to the object, and the comment in the shared-state header. Other renames travel with it in sibling files: `GetWords` becomes `TopicChooser`, and the numbered backgrounds and labels get names. No test needs new behaviour. It is enough that the whole project and its existing tests still build and pass.